On desktops without a system tray host, Quorvane starts and runs with nothing on screen. There is no icon to right-click, so the user cannot start or stop a recording, open Options, or quit, and the first-run balloon has nothing to point at. The program should still be usable there. If no tray turns up shortly after start, it should show a small window of its own offering the same actions as the tray menu. That window should stay up once shown, so the user can keep relying on it.

Today RunQuorvane builds TFrmMain, initializes it, and may schedule TellWhereTheSettingsAre. After that it sets up the region picker and the signal handling. Everything the user can do goes through the tray icon's menu. When QSystemTrayIcon::isSystemTrayAvailable() is false, the process runs with no visible surface at all. I can't check availability at startup alone, because a session often launches its panel alongside its programs and the tray host may appear a little later. So I'll give it a grace period of 5000 ms through a QTimer::singleShot parented to the form. When that fires, if the form isn't Closed() and there is still no tray, I print a line to stderr so the reason is visible, then create a TFrmControl that mirrors the form's menu and show it.

The window is owned by a std::unique_ptr declared in RunQuorvane after the form, and the lambda captures it by reference. Declaring it after the form means it is destroyed before the form. That matters because it refers to the form's menu, and the timer's lifetime is tied to the form. I deliberately don't hide the window if a tray host appears later. Taking away a control the user has started to use would be worse than having two.

Other pieces have to change to match. ShowFirstRunTip should skip its balloon when there is no tray, because the control window explains itself. TFrmControl itself is a new form and needs writing. A test should check that the window appears only when there is no tray and the form is still open, that it does not appear after the form closes, and that its actions match the tray menu's.